Reading optional string or boolean fields from parsed JSON has no shared way to tell a missing or null field apart from one of the wrong type. Each caller has to do its own checks, and the wording of type errors varies. Missing or null fields should read as absent, a wrong type should give one clear message naming the value found and the type expected, and values should be described the same way everywhere.

Today this file parses JSON text and mends lone surrogates before handing back a Json value. After that, callers that want an optional member either check it by hand or have no consistent way to reject a wrong type. I want two small helpers, one for strings and one for booleans. Each finds the key and returns an empty optional when the key is missing or the value is null. When the type is wrong, each fails with "invalid type: {}, expected a string" or "expected a boolean". The value is described by a third function that switches on the Json type. Booleans come out as boolean `true`, integers as integer `n` for both signed and unsigned, floats as floating point with the dumped text, and strings as string followed by the quoted dump. Arrays are "sequence", objects "map", and binary and discarded values get their own labels. The description goes through the formatting helper, so that header is now included here.

I keep null the same as absent on purpose, so that an explicit null does not become an error. A string holding "true" must still fail the boolean check, and the reverse holds too. Tests should pin down each message exactly, including the quoting from dump() and the signed versus unsigned integer cases. The declarations probably also need adding to the header, and I should check whether callers exist that can switch to these helpers.